When ESI answers a request with a 5xx, Qt 6.4 can hand back the copy it holds in our memory cache instead: status 200, marked as from the cache, sometimes with the error body joined to the cached one. A live request can then come back with stale or corrupt data, and a server error goes unnoticed. Paged walks have a related problem. A walk that goes live can loop back through a cached page 1 when the server keeps failing. A later walk can also join a new page 1 to older cached pages. Server errors must surface as errors, and every walk must end.

Today networkRequest() sets CacheLoadControlAttribute from the request flags: AlwaysNetwork for live, AlwaysCache for cacheOnly, and otherwise whatever Qt prefers. With PreferNetwork, Qt is free to revalidate an entry it holds. When a request goes to the server and the server fails, Qt 6.4 answers with the held entry. The cache already narrows this by keeping only answers with an expiry, and only until shortly before it. That is not enough. Even an AlwaysNetwork request can be answered with the held copy when the server errors. Entries marked "no-cache" invite revalidation too, and send() cannot tell a real answer from a substituted one.

The fix is to stop letting Qt choose. In send() I decide up front. If the request is cacheOnly, or it is neither live nor jsonIDs and the cache holds a fresh entry for the URL, the request is read with AlwaysCache. Otherwise it goes to the server while a MemoryNetworkCache::HeldBack is alive for its URL. The hold makes the cache show no entry for the URL, so Qt has nothing to substitute, while a new answer is still stored. The attribute setting leaves networkRequest(), because the choice now depends on the cache's state at send time. A hold is safer than removing the entry, since concurrent readers and nested holds of the same URL keep working.

This has two edge cases. First, the entry may expire between holdsFresh() and Qt's read, so a fromMemory request comes back not from the cache. For cacheOnly that is the existing empty response. Otherwise I retry the request as live through send(), naming the task first because of the GCC 12 temporary issue. Second, a request sent to the server that still comes back marked from the cache means a substitution got through anyway. That is a bad response, so I throw ESIError::badResponse(). I compute fromCache once and reuse it in the response.

In forEachPage() the old logic sets live from page 1 and restarts from page 0 when a later page misses the cache. Restarting re-reads page 1 live. If that live read fails, the error propagates. But if the restart somehow lands back on a cached page 1, the walk can go round forever. So the walk goes live at most once: when an answer is not from the cache, live becomes true, and it restarts only if that happened past page 1. Once live it stays live, so a failing page fails the call. In addition, whenever page 1 comes from the server, I call removeLaterPages() on its URL so old cached pages 2 and up cannot later be combined with the new page 1. I take the URL before the request is moved into perform().

The cache needs matching changes: holdsFresh(), HeldBack with nesting counts, removeLaterPages() matching on the URL without its "page" item, freshEntry() returning nothing for held URLs, and prepare() refusing answers that carry "no-cache".

Tests should pin two things. A walk whose page 1 was evicted, then taken live but cut short, must not have a later walk mix its new page 1 with older cached pages. And when page 1 is cached but page 2 is not, a server failing every request must make the walk go live once, hit the error and throw, rather than cycling until the server recovers.